The source uses two layouts for short control flow and functions. Some `if`/`for`/`while` bodies, `continue`/`return` statements, tiny helpers like `IsBlank` and one-line lambdas sit on the same line as their condition or signature. Other places break them onto their own lines. This mix makes diffs noisy and breakpoints awkward, and it makes the code harder to scan. The SQL script splitter and its neighbouring sources should follow one consistent layout. Every controlled statement and every function or lambda body should go on its own line. Behaviour must not change at all.

The script-splitting code packs many short statements onto one line. `IsBlank` is a whole function on a single line. `IsAloneOnLine` puts `return false` right after each `if (!IsBlank(...))`. The `nextWord` lambda in `StartsPlSqlBlock` does `continue` on the same line as its Blank/Comment test. The DECLARE/BEGIN/CREATE/OR REPLACE/EDITIONABLE checks and the unit-name loop each put their outcome beside the condition. In `SplitSqlScript`, the `finish` lambda's `push_back` and the `if (token.Terminated) continue;` for open comments are also squeezed into one line each. Elsewhere in the codebase, bodies sometimes sit on their own lines and sometimes share the line with their condition too. So the problem is inconsistent style, not wrong logic.

I keep the fix purely about layout. Each braceless controlled statement moves to the next line, indented one level, still without braces. That matches how the rest of this file already writes its multi-line loops, such as the `for` in `IsAloneOnLine`. `IsBlank` gets its braces on separate lines, like other free functions here. I could add braces around every single-statement body, but that would change far more lines and differ from the existing braceless style. Keeping braces out makes the result a line-break-only rewrite that a formatter would produce. The same rule applies to the related sources that share the helpers: the string list's comma-text code, the SQL lexer and the query class. There, `switch` cases with inline `return` and short lambdas such as `skipBlanks` get expanded the same way, so the whole set reads alike.

The one real risk in this kind of edit is attaching a statement to the wrong controlling clause. Nested braceless constructs need care. The `for` over unit names in `StartsPlSqlBlock` controls an `if`, which in turn controls `return true`. The final `return false` must stay outside the loop at function level. Likewise, in `IsAloneOnLine` the two `for` loops each own exactly one `if`, and `return true` follows both. In `nextWord`, the `continue` must remain inside the `while`, with the token-kind `return` after it. I check the indentation against the unchanged lines around each spot so nothing changes scope.

Nothing outside the formatting needs to change. No signatures, names, conditions or comments are altered, and existing comments stay above the statements they describe. If the project keeps a formatter config, it probably should describe this layout so the style sticks, but that still needs a look.

Since behaviour stays the same, the existing splitter and lexer tests should pass untouched. The cases worth confirming are these: semicolon splitting outside PL/SQL; CREATE OR REPLACE [NON]EDITIONABLE units being recognised as blocks; an unterminated comment being kept in the final statement; and the start line reported for each statement. A clean build with no new warnings about misleading indentation is a useful extra check.